The group check becomes very slow on long texts. Judging whether two texts put ink on each other re-measures the whole text before every word, so the cost grows with the square of the text's length, and a pasted paragraph can stall the check. The check should run in time that grows with the text, and should skip words that cannot reach the other text. The report also needs fixing. A row overflow whose count is only a lower bound should say "понад N". A graduate's name or a field text with line breaks or control characters must not break the plain-text table. Stray lone surrogates must not make the JSON output unreadable to strict parsers.

Today `WordBoxes` walks the text and, at the end of each word, calls `MeasuredWidthMm` on `t.left(start)` to find the word's left edge, then measures the word itself. Each word therefore measures everything before it again, which is quadratic in the text's length. `InkOnInk` builds the word boxes of both texts once the coarse `Crossing` of the whole boxes is positive, and then compares every pair. That pairwise loop is fine. The measuring before it is where a long text costs too much.

My plan is to walk the text once in runs: a run of non-blanks, then a run of blanks. I measure each run with a single `QFontMetricsF` built from `ink.MeasureFont` and keep a running advance in measuring units. I convert to millimetres with `MeasureUnitsToMm(1.0)` as a factor, so that I do not round at each step. Advances add up, so the left edge of a word is the sum of what came before it. Summing runs may differ slightly from measuring the whole prefix, because of kerning across a blank. For deciding whether ink crosses by more than `kInkSlackMm`, that difference is negligible. Blank runs only move the advance forward. As before, leading blanks add width but produce no box.

The other text's box is passed in as `within`. A word box is kept only when it reaches into that box horizontally, and the walk stops as soon as the running edge passes `within.right()`. The comparisons are inclusive, so a word that just touches the edge is still kept, and `Crossing` then decides. The cut is only horizontal because every word box shares the text's top and height, so the vertical test belongs to `Crossing`. `InkOnInk` now passes `b.Box` when building the words of `a`, and `a.Box` when building the words of `b`. `Crossing` stays in use here but leaves this file, so it has to be reachable from wherever it now lives, probably a shared header. That still needs a look.

The report changes are separate but small. `TRowsOverflow` probably gets a `More` flag for when counting stopped early, so the message reads "понад" before the used count. The text is built with chained `.arg` calls: the prefix first, then `Used`, then `Rows`. The chain keeps the placeholder order clear. `OverRows` still gets `Used - Rows`, which is then a lower bound as well. In `CheckTable` the owner, the field and the text pass through `PrintableText`, so that a newline or control character in a name cannot split a row or colour the terminal. The level and spread columns come from fixed strings and need no cleaning. In `CheckJson` the graduate, the field and the message pass through `WithoutLoneSurrogates`, because even an escaped lone surrogate fails strict parsers.

The main edge cases are these. Empty text and all-blank text give no boxes. A text that starts far left of `within` still has to be walked up to `within`, but not past it. If a single huge word spans `within`, its box is kept. When the boxes do not overlap at all, `InkOnInk` already returns early on the coarse `Crossing`.

A test should check the following. For an ordinary text, the word boxes match the old prefix-measured positions within a small tolerance. Words lying wholly outside `within` are dropped, and the walk stops after the right edge. A very long text finishes quickly. The overflow message reads "понад" only when `More` is set. A name with a newline stays on one table row. A lone surrogate in a name or field yields JSON that a strict parser accepts.